The free-fly recorder's Space key calls the frame driver's entry-restart function directly. That ties the camera recorder to the timeline and forces it to pull in the frame header. Space should restart the current entry only when the frame driver has supplied a restart at start-up. Otherwise it should just consume the key press, so the recorder stays independent of the timeline.

Right now record_and_edit consumes Space and calls restart_entry_clock() whenever at least two samples are recorded. It gets that declaration from core/frame.h. That header exists for scenes (frame_times, scene_clear_colour, picture size), and the restart declaration is being dropped from it. The recorder shouldn't need the timeline at all. So I am giving the recorder a function-pointer hook, entry_restart, that starts out null and is declared beside Recorder. The timeline's start-up code fills it with restart_entry_clock. I considered moving the declaration into some other shared header, but that would keep the dependency and only hide it. A hook turns the direction around instead. The recorder then no longer needs frame.h.

The edge case is a null hook. Space must still be consumed, because consume runs before the check, and nothing else happens. The header comment has to say this, and the behaviour has to be documented there. The existing FreeFly test needs timeline_start() before Space can restart the clock. It also needs a new check that with entry_restart null, pressing Space clears the key and leaves clock_zero unchanged. The test then restores the hook for the tests that follow.